If a user passes a named pipe (FIFO) as the input image, kvscale hangs and never reports the usual "not a regular file" failure, because opening the pipe waits for a writer. Such non-regular inputs should be refused promptly, the same way other non-regular files already are.

Right now FileReader::Open calls open with O_RDONLY | O_CLOEXEC, and only afterwards does fstat plus S_ISREG reject anything that is not a regular file. For a FIFO, a blocking read-only open does not return until some process opens the other end. So the S_ISREG check never gets to run, and the CLI just sits there. My fix is to add O_NONBLOCK to the open. With that flag a read-only open of a FIFO returns at once, fstat reports it as a non-regular file, and the existing error path closes it and restores errno. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl. That keeps later reads working exactly as they did before. Checking the path with stat first would leave a race between the check and the open, so I would rather test the descriptor I actually opened.

For a regular file, O_NONBLOCK has no effect on the open, though clearing it afterwards keeps the intent obvious. I am leaving the fcntl return values unchecked, which I think is acceptable on a regular file. A test should make a FIFO with mkfifo, pass it as the input, and check that the process exits with the failure status quickly, not blocking. Running kvscale as a separate process, as the shared process-running helper in the tests does, fits this, because a hang then shows up as a stuck child process instead of freezing the test runner.